In the password dialogs (the prompt to open a key file and the dialog for setting its password), pressing a key in the password box that the box itself does not handle, such as Select, never reaches the dialog. The titled frame around the box swallows it. Under GNOME's platform theme the frame also swallows Return, so Enter in the password box never triggers the default button. Keys the box ignores should pass through the frame to the dialog on every platform theme.

Today frm_KeyPwd and frm_SetKeyPwd put the password box inside a plain QGroupBox. A key the line edit doesn't accept propagates up to its parent, and that parent is the group box. Qt's group box acts on Select under every platform theme, and under GNOME's theme on Return too. It takes the event there, so the dialog never sees it. On GNOME that means Enter in the password field doesn't press the default button, which is the main way these dialogs get confirmed.

The fix is a frame widget that does the group box's drawing but accepts none of these keys, kept in kit/framebox. I'd rather not patch each dialog with its own event filter. The same QGroupBox pattern shows up in frm_Find, frm_Set, frm_Help and frm_About, so I swap all of them to the frame type for consistent behaviour. One edge case: frm_Set still has MakeTitleRoom taking a QGroupBox*. The frame type probably needs to derive from QGroupBox so those helpers keep working, and that needs checking when I write it. Everything the group box draws or lays out has to stay the same.

The test should pin the behaviour on both password dialogs. It puts an event filter on each dialog that records key presses, clicks Select on the password box, and checks that Select arrives at the dialog. I test with Select instead of Return because every theme eats Select, so the test fails on any platform before the fix, not only under GNOME. Recording on the dialog, not on the button, keeps the test about propagation only.